Display choices (visible traces, colours, ticks, scales, frequency lock, window places) are forgotten when the program closes, and there is no way to go back to the defaults. They should last between sessions and be restorable from the Configuration menu. Without this, users must set up the graph again every time they start.

The main window will load the shared GraphSettings, scales and markers from an INI file at startup. It will also offer a "Restore default settings" action. Both replace the settings in place, so the graph window has to catch up with values it did not set itself. Today only ChooseColour changes one colour, calls ApplyColours and then redraws. Nothing refreshes the whole window. I'll give QrgGraf a SettingsChanged(bool frequencyLocked) entry. It resets the trace visibility check boxes for rows 0, 9, 10, 11 and 12. For each box it builds the object name from kTraceName, or "AngVis" for the phase trace, plus the row number. While it sets each box it holds a QSignalBlocker, so toggling a box doesn't write back into settings_ or start a redraw midway. After that it reapplies the colours and toggles the lock through QrgLock_Click only when the lock differs from locked_. Then it calls TickChange, rescales every scale and redraws once. I'll also add a frequencyLocked() getter so the caller can save and pass the lock.

A missing check box is skipped quietly. ChooseColour already redraws right away. A test should load settings that hide a trace and flip the lock. It then checks that the box is unchecked, that no signal fired, and that the lock ends up in the given state.